The calendar cannot exchange cell texts with other calendar programs. Users want to import an iCalendar (.ics) file into the current month's day cells, and to export cell texts as iCalendar, from the File menu. Both should be available only when a month page is shown.

Today FillRecurringClick builds the format for text placed into empty cells inline. It turns m_defaultFont's bold, italic, underline and strikeout into style bits, then calls CharFormatFor with the family, the point size and the default colour. The new iCalendar import needs exactly that format for the entries it places. Copying the block would let the two drift apart, so I move it into a public const DefaultCellFormat on the main window. FillRecurringClick then calls it, and the import command, which lives outside the window class, can reach it too. The header needs QTextCharFormat for the return type.

I also add import and export actions as members, because SetButtons has to enable them. I enable them only when the grid is shown and LayoutKind() is 0, since only a month page has a cell for every day of its month. Export simply follows import's enabled state. A test should check that the recurring fill still produces the same format as before, and that both actions are disabled on layouts other than the month page.